Refreshing the table board sends the same queries several times. When the board model is reset and the previous table is picked again, every change of the current row reloads that table's order lines and its bill total. Reloading the order list then moves its own current row, which reads the total again. Each refresh should read the board, the selected table's order lines and its bill total exactly once. Afterward the same table should still be selected, with the correct lines and total shown. Refresh runs often, so every extra query is felt on a server database.

At present `refresh()` calls `boardModel_->setTables(LoadBoard(...))`, then `selectTable(keep)` or falls back to row 0, and ends with an explicit `onBoardRowChanged()`. The board's selection model has a `currentRowChanged` handler that also calls `onBoardRowChanged()`. So the model reset and the reselection each fire it, and each time the order lines are reloaded. `reloadOrders()` works the same way. `setLines` and `setCurrentIndex` on the order view trigger `currentRowChanged`, which calls `updateTotal()`, and then it calls `updateTotal()` explicitly at the end. The explicit calls at the end already do the real work. The signal-driven ones are pure duplicates.

I want the signal handlers to stand down while the code is reloading. The simplest way is a `reloading_` member, like the existing `locating_`, checked in both lambdas. I set it with `QScopedValueRollback<bool>` so it is restored even if `LoadBoard` throws into the `DbError` catch. That rollback also keeps a nested set correct: `refresh` → `onBoardRowChanged` → `reloadOrders` sets it again and restores the outer value, not a hard-coded false. I scope the guard tightly around the model reset and the reselection only. The final `applyColumnWidths()` and the explicit `onBoardRowChanged()` / `updateTotal()` run outside it, so they do real work. Blocking signals on the selection model with `QSignalBlocker` would also silence other listeners and could leave the view's own selection handling out of step, so a flag checked in our own handler is the narrower fix.

Edge cases: when the board is empty, nothing gets selected, and `onBoardRowChanged()` must still run once to clear the order view. That stays, because the call is outside the guard. If loading fails, the error box shows and the flag still rolls back. User-driven row changes are outside any reload and still reach the handlers as before.

The header needs the new `bool reloading_ = false` next to `locating_`. The test should count SQL through the database trace hook during a second `refresh()` with table 3 selected. It should expect exactly one board query, one order-lines query and one total query. It should also check that table 3 stays current and that its three lines and the formatted total "12 240" are shown.